The helper that validates a cluster record before a cut uses it is named CheckRecord. That name is too generic: it does not say which kind of record is being checked, and it sits next to CheckFusionRecord and other check helpers in the same file. I want it renamed to CheckClusterRecord, with every call updated and no change in behaviour, so readers can tell what is being validated.

Right now CheckRecord takes n and a clusterReport. It throws std::invalid_argument when nMembers is below zero or above n, and it may do more checks further down. It is called in three places: inside the loop in ApplyUntil for each record taken, in GetClusterPartitionWhich on the record that follows the cut, and through the thin wrapper CheckFusionRecord. The name hides the fact that the argument is a cluster report. Beside CheckGroupCount and CheckFusionRecord it reads as if it could check anything. Renaming it to CheckClusterRecord matches the clusterReport type and the error message it throws, which already speaks of a "cluster record".

I keep CheckFusionRecord as a one-line forwarder and only point it at the new name. It probably has callers in other files, so removing or renaming it would touch more than this file. I also keep the body and the error message text exactly as they are, so behaviour stays identical. If any other file uses CheckRecord directly, those uses still need a look. If the helper is file-local, this file covers every use. No new test is needed, since no behaviour changes. The existing tests that expect invalid_argument for out-of-range nMembers, whether through GetClusterPartition, GetClusterPartitionWhich or CheckFusionRecord, should keep passing unchanged.